The desktop designer can show the terminal, but there is no way to move files to or from a device over a serial port from the main window. Transfer actions should be available there and should work against the machine's real serial ports.

Today main builds a QtUiPort, starts a DesignerSession rooted at the application directory, and shows a MainWindow bound to that session. Nothing connects the window to a serial link, so even if transfer commands exist they have no real port and no time source. I'll construct a SteadyClock and a system serial link from MakeSystemSerialLink in main. Then I'll build a TransferCommands object over the session, the port and the clock, and hand it to the window through a setter. The window only receives a pointer, so the commands can be tested with a fake link and a fake clock, and ownership stays in main.

Order matters. The clock, port and transfers are declared before the window, so the window is destroyed first and its pointer never outlives them. MainWindow still needs SetTransferCommands and probably a null check when it is unset. A test should drive TransferCommands over a fake SerialLink with a controllable clock, so its timeouts are pinned.